Saving a document in the editor always rewrites its line ends as CR LF. A file written with Unix LF or old Mac CR line ends comes back from a plain open-edit-save with every line changed. That disturbs version control diffs and tools that expect the original format. The editor should note which line ends a file was read with and write them back the same way, falling back to CR LF for a file without any. The same saves also need a way to find the first character that Windows-1252 cannot hold, so the user can be asked before the encoding changes.

Today DecodeText works out only the encoding, the BOM and the text. Every write then goes through EncodeText, which calls ToCrLf unconditionally, so the line ends are lost on the way in and forced on the way out. EncodeUtf8Text, which takes a text control's saved form, already holds CR LF and returns it as it is when it stays UTF-8. The whole problem is that nothing records the line ends and nothing can write any other kind.

I'll make the decoder record the first line end it meets and store it in the document next to the encoding. A text without any line end counts as CR LF, which keeps today's behaviour. The scan is the same for a QString and for raw bytes, so I'll write it once as a template over the character type and expose it as two DetectLineEnd overloads. One takes a QStringView and one takes a QByteArrayView. The byte overload only makes sense for 8-bit or UTF-8 bytes, and the header comment has to say so. A CR as the very last character counts as a bare CR. I'll keep the decoding body as an internal function, and the public DecodeText becomes decode plus detection. That way none of the BOM and UTF-16 branches change.

Writing generalises ToCrLf into WithLineEnds, and ToCrLf becomes the CR LF case of it. A file with mixed line ends gets all of them normalised to the first one found. That is a change for such files, but it is what the current code already does with CR LF. EncodeText, EncodeUtf8Text and SaveTextDocument each take a trailing LineEnd that defaults to CR LF, so callers I don't touch behave as before.

For the UTF-8 fast path in EncodeUtf8Text I'd rather not decode to QString just to swap line ends. Neither CR nor LF can occur inside a multibyte UTF-8 sequence, and the BOM bytes contain neither. So replacing "\r\n" with "\n" or "\r" on the bytes is exact. This relies on the input really being CR LF only, which the parameter name already promises. For CR LF the result is still the implicitly shared array, so no copy is made.

The Windows-1252 lookup gets pulled out of ToWindows1252 into a helper that returns the byte, or -1 when there is none. FirstUnencodable can then reuse it to report the offset of the first character the encoding can't hold, and -1 for every other encoding. The old loop kept the last match and carried a redundant c != 0 guard, since zero is already handled by the c < 0x80 branch. The new loop returns the first match, which is the same as long as the table has no duplicates. The editor form still needs to keep the detected line end and pass it to every save and upload path, and its encoding question can use FirstUnencodable. I'll check those callers.

Tests should round-trip files with LF, CR and CR LF ends through open, edit and save, and check the bytes. They should cover a file without any line end, which must come out as CR LF, and a mixed file, which must follow its first end. UTF-8 with and without BOM, UTF-16 and Windows-1252 each need a case, with the UTF-8 fast path checked separately. FirstUnencodable needs cases for a Windows-1252 text with and without a character outside that code page.